Test fixtures across the suite each call ResetCardContext by hand in SetUp and TearDown. The calls are easy to forget, and a TearDown that fails an assertion or returns early leaves global card state dirty for the next test. Every fixture should get a clean card context before and after each test, uniformly, without having to remember.

In the soak test fixture, SetUp calls ResetCardContext before RestartSimBox, and TearDown calls it after EndCard. Many other fixtures repeat the same pair, and some only reset on entry. I want a small RAII helper, CardReset, held as a fixture member. Its constructor resets before SetUp runs and its destructor resets after TearDown, so cleanup also happens if TearDown is cut short.

I'm not folding the reset into a shared base fixture class. The fixtures derive from different bases, Test and TestWithParam, and a member composes with both. It also works as a local in plain TEST bodies such as the GSM random-frames test. Order matters in TearDown. EndCard and CloseStatusDevice still run first, and the final reset happens afterwards in the destructor, which matches the old order. Fixtures that call ResetCardContext mid-test to restart table cases keep their explicit call in SetUp. Each new include has to point at the helper's header. A useful check is that a test which dirties Card leaves the next test seeing defaults.